The file-local constants in the physics film-writing code (the last frame and pose slots and the ball-roll filler count) use the ALL_CAPS style. That makes them look like the project-wide macros and limits they are built from, such as PHYS_MAX_FRAMES and PHYS_MAX_POSES. The lane setup code has the same problem with its rack, pin rest height, ball loft and back-wall step constants. We want all of these local constants in one naming style that sets them apart from shared limits, so a reader can tell a file's own tuning values from global definitions. Behaviour must not change at all.

Right now the anonymous namespace in the film-writing code defines LAST_FRAME as PHYS_MAX_FRAMES - 1, LAST_POSE as PHYS_MAX_POSES - 1, and BALL_ROLL_FILLER_FRAMES as 3. BeginFrame clamps the slot it opens to LAST_FRAME. EndFrame lets the film keep going while NumPhysFrames is below LAST_FRAME, and otherwise pins it there and calls StopAtCap. AppendPose writes into a slot clamped to LAST_POSE and pins OutputFramesUsed there once the next slot would reach PHYS_MAX_POSES. OutputDummyBallRollFrames loops BALL_ROLL_FILLER_FRAMES times. All of this is correct. The only issue is that these names are in the same screaming-case style as the macros they are derived from, so it is hard to tell which names are translation-unit locals and which are shared limits.

My plan is to rename them to the k-prefixed constant style: kLastFrame, kLastPose, kBallRollFillerFrames. I keep PHYS_MAX_FRAMES, PHYS_MAX_POSES and FILM_BALL_BIT as they are, because they are probably defined elsewhere and used by other files. Changing them would be a much wider change, and leaving them in caps is the point: they stay visibly different from the locals. A plain rename is better than moving the values into a header or turning them into enums. They are file-private details and should stay inside the anonymous namespace.

The same convention goes into the lane setup file in the same pass, so the codebase doesn't end up with two styles. PIN_REST_Y, PIN_ROW_SPACING, BALL_LOFT, FINE_STEPS_AFTER_BACK_WALL and the RACK table become kPinRestY, kPinRowSpacing, kBallLoft, kFineStepsAfterBackWall and kRack. Their uses in StandPin, ReleaseBall and RunPhysics need updating too. Re-indenting kRack's continuation line is only formatting. Everything is still constexpr in an anonymous namespace, so nothing outside either file can refer to these names. That means the rename cannot break other translation units, but I still need to grep for leftover uses of the old names.

There is no edge case to reason about, because every comparison and clamp keeps its exact operator and value. For example, EndFrame still tests strictly less than the last frame, and AppendPose still tests against PHYS_MAX_POSES directly. No new test is needed. The existing physics tests should pass unchanged, and ideally one test fills the film past its cap and checks that NumPhysFrames and OutputFramesUsed settle on the last slots. That would confirm the renamed constants keep the same meaning.